The settings answer sent to the updater engine carries only the general update configuration. It says nothing about the release itself. When a release is known, the answer should also give that release's hash, size, expiry and signature, so the engine can check what it downloads.

BuildSettingsAnswer builds a fixed JSON config object. It holds enable, version, title, a manual download/install mode, elevated, custom_tag and so on. It nests that object under data.settings keyed by input.config_key and returns the dump. There is no way to pass release-specific integrity data, so the engine cannot check a downloaded package against anything. The input now has an optional release, and when it is present I want its sha256, size, expires and signature in the same config object.

The simplest approach is to stop making config const and add the four keys only inside a check on input.release. I considered putting them into the initializer list. That would force placeholder values when no release exists, and the engine might read an empty hash as a real one. Leaving the keys out entirely keeps the existing answer byte-for-byte the same when there is no release.

Tests should cover both cases. With a release set, the keys appear with the exact values. Without one, none of the four keys appear. The SettingsAnswerInput definition and whatever fills in release still need a look.